Several GL test files each carry their own private copy of the same helpers: one that writes an axis-aligned box as OBJ text, one that checks the GL state a frame ends in, and a pass observer that reads the finished frame from the back buffer. The copies already differ. One box has texture coordinates and quads while another has triangles only. One state check looks at framebuffer bindings and the other does not. Each test should use a single shared version, so a fix or a stricter check lands everywhere and the suites stop drifting apart.

This test file defines two helpers locally. `boxObj(low, high)` builds an OBJ string for an axis-aligned box. It writes eight corners, four texture coordinates and one normal per face, and emits each face as a quad. Where the cross product of the first three corners points against the face normal, it reverses the corner order, so every face winds counter-clockwise seen from outside. `expectEndOfFrameState(which)` runs under a `SCOPED_TRACE` and checks the state a frame should leave behind: depth writes off, depth func `GL_EQUAL`, stencil and blend off, cull face and depth test on, depth clamp off, both draw and read framebuffer bindings zero, draw buffer `GL_BACK`, and the current program equal to `normalMappingShader.getProgram()`.

The trouble is that neighbouring tests have their own copies. The RenderPasses test spells out nearly the same state checks inline but leaves out the framebuffer bindings. The shadow-volume test has a different `boxObj`: corners numbered by bit pattern, no texture coordinates, two triangles per face. Two tests also each declare a `FrameCapture` observer that differs only in which width and height globals it reads. Since nothing keeps these copies in step, a change to one is easy to miss in the others.

I'm moving each helper into the test support directory next to `GLReadback.h` and `Scratch.h`, as `support/BoxObj.h`, `support/EndOfFrameState.h` and `support/FrameCapture.h`. This file includes the first two and drops its local definitions. The state check keeps the stricter form from this file, including the framebuffer-binding checks, because it covers more. RenderPasses then calls `expectEndOfFrameState("a frame of the scene")` in place of its inline checks, and so also starts asserting that both framebuffer bindings are zero. I need to confirm that its frames really end unbound, which seems likely since that test's name already promises it leaves the framebuffer alone. The shared header also refers to `normalMappingShader`, so I have to check that the declaration is reachable from there and not only through something this file happens to include.

For the box, the shared version has to serve both callers. This file may depend on the texture coordinates and quads. The shadow-volume test needs a closed box with flat faces and consistent outward winding, because the shadow volumes depend on that. The winding-by-normal approach here guarantees outward orientation whatever the corner order, which makes it the safer base. Whether quads work for the shadow-volume path depends on the model loader triangulating them, which I still need to check. `FrameCapture` takes the width and height in its constructor, so it no longer relies on a file-level global. Its callers become `FrameCapture(width, height, withoutVolumes)` and `FrameCapture(frameWidth, frameHeight, withoutVolumes)`.

Once the definitions are gone, this file may no longer need some standard headers, such as those for `std::ostringstream`, `std::reverse` or `std::array`. `floorObj` and `viewport()` stay here, though, and may still need them, so I'll prune only what is clearly unused. The new headers must not define non-inline functions, or linking several test files together would produce duplicate symbols.

Tests should show that behaviour is unchanged. The shadow-volume and golden-image comparisons should produce the same images with the shared box and capture. RenderPasses' end-of-frame test should still pass, now with the framebuffer-binding checks. This file's existing calls to `expectEndOfFrameState` should still pass with the same trace labels.